A "COS weight" command in the diag shell that includes a weight the chip refuses, such as W1=0, must be rejected as a whole. It should report a "COS: ERROR:" message and leave every queue weight as it was, so a failed command never leaves the scheduler half-configured.

The scheduling test already sets weights through the shell and reads them back with dxp_cosq_sched_get. At that point queue 0 holds 1 and queue 1 holds 2. It never covers a COS weight command that mixes a valid value with an invalid one. My concern is that the command handler may apply weights one at a time, or pass a partly updated array down, so W0=7 sticks even though W1=0 is refused. The chip would then run with weights nobody asked for. I want every parsed weight validated before anything reaches the scheduler, with the whole command failing if any one is bad.

The test sits right after the existing weight checks, while the known values 1 and 2 are still in place. It runs "COS weight W0=7 W1=0", expecting failure and the "COS: ERROR: " prefix. Then it reads the schedule back from the chip and checks that queue 0 is still 1 and queue 1 is still 2. Putting the valid weight before the invalid one matters: that order is what would expose a partial write.